The Director that runs the panel is wired to one particular form through a global pointer. It also keeps its own copy of the window class and title, which it uses to find its own window. The same title is written a second time in the form's resource. If someone edits one copy and not the other, the foreground check no longer finds the panel's window, and the panel collapses or misbehaves. The Director should take the form it drives as an input. It should learn its own window's identity from that form, so there is one place that defines it.

Today, when the foreground timer in Director::OnTimer fires, it asks the windowing layer for the foreground window. If ownWindow_ is still 0, it looks the panel up with FindWindow, using two constants in this file: kPanelClass "TPanelForm" and kPanelTitle "KOVA Zentara". The form file sets its caption to the same literal title on its own. Nothing connects the two, so a rename of the form's caption or class silently breaks the lookup. When that happens ownWindow_ stays 0 and every foreground check treats the panel itself as foreign. The Director also reaches the form through the global PanelForm everywhere: painting events, drag, placement and bounds clamping. It can be built only after that global is set, and never against any other form.

My plan is to have the Director hold a TForm& form_, passed in by TPanelForm as *this. Every PanelForm-> use then becomes form_. The lookup asks form_.ClassName() and form_.Caption() directly. The class and title move into the form's own file as its single definition. The resource caption comes from the title constant, and TPanelForm overrides ClassName() to return the class constant. I considered the other route, moving the constants into a shared header and leaving the global in place. That still leaves two facts to keep in step, and it keeps the global dependency. Asking the form itself avoids both. This file then includes base/form.h. The two local constants go away.

While I am in here, I tidy the state handling. SetState takes a PanelStates enum instead of int32_t, and comparisons use the qualified PanelStates::StateExpanded and PanelStates::StateCollapsed. That way no stray integer can reach it. The thin forwarding wrappers such as IsAutoRotationOn also go, and SetState calls rotation_.IsAutoRotationOn() directly. The constructor split into LoadBackgrounds, PlaceForm and MakeLayeredWindow, and the shorter destructor, belong to the other file. This file only has to match the new enum and member names. The header needs the matching declarations, which I still have to write.

There are some edge cases. Caption() must return the text the window really carries, and ClassName() must match the class the platform registers. That class presumably comes from CreateParams, and I still need to check that CreateParams uses the same value. If they differ, the lookup fails exactly as before. The lookup still runs only while ownWindow_ is 0. Because the form is now passed in, the reference stays valid only as long as the form outlives the Director. TPanelForm owns FDirector, so that should hold, but destruction order is worth a look. Behaviour should otherwise not change: the same timers are enabled, the same buttons are shown, and the same collapse happens when another window takes the foreground.

A test should build a Director against a form with a known class and caption and a fake windowing layer. It should check that FindWindow is called with exactly the form's ClassName() and Caption(). It should check that a foreground window other than that handle collapses an expanded panel. It should check that the panel's own handle keeps it expanded. It should also check that the expanded and collapsed transitions still switch the foreground and idle timers as before.